The cross-border order window reopens the web shop database connection in three places: when the window is constructed, when an order is submitted, and when a payment is recorded. Each place spells out the same reconnect call with the run directory, the remote mode from settings and the shop target. The copies can drift apart, and a future fix to how the shop connection is renewed would have to be made three times. The window should renew the connection the same way everywhere, with behaviour unchanged.

Today the constructor, submit_crossborder_order and record_crossborder_payment each read ShopSettings from m_services.settings(). Each then calls m_services.databases.shop_db.replace with connect_database(m_services.session.run_dir, settings.remote_mode(), DbTarget::Shop). The three copies are identical. Nothing is wrong with any one of them, but the repetition is why the intent stays implicit: throw away the old shop connection and open a fresh one. I also want to record, beside that single code path, that a failed connect leaves no connection behind, since that seems to be what replace does with a null result. That is worth checking in the database holder before I write it down.

I'll pull this into a file-local free function in the anonymous helper area beside payment_way and qs. It takes Services and the already-read ShopSettings. Passing settings in, rather than reading them inside the helper, keeps each caller's single read of m_services.settings(). The constructor uses that value for set_shop_title, and it may be used further on in the submit and payment paths too. A member function would also work, but the helper needs nothing from the window, so a free function keeps it decoupled.

Order matters. In submit_crossborder_order the reconnect still runs after the reentry guard and the m_sale_finished check, and before the empty payment-kind check. In record_crossborder_payment it still runs after m_payment_started is set. Behaviour is meant to stay exactly the same, so existing tests should pass untouched. A useful test would pin down that submitting with an empty payment kind still renews the shop connection before the toast appears.